When the room settings file cannot be written during disk assignment, for example because the disk is full, the failure goes unnoticed. After a download the tool still says "请生成列表", yet lists made from a disk table that was never recorded will not find the songs. The user should be told plainly that the file could not be written and the disk numbers were not recorded. They should not be asked to generate lists.

Today assign_disks_now is void. It reloads the generator, shows result.message if there is one, and returns. download() then always informs "请生成列表" and moves focus to the generate button. The assignment result probably now carries a write_error string that says when the room profile could not be saved; the disk-assign tests expect it to name the room path and the system reason. Nothing reads it yet, so a failed write looks like a success. I will make assign_disks_now return bool. When write_error is non-empty it shows one message built from room.path() and the reason, and returns false. The usual message is then skipped, since it matters less than the unsaved table. download() prompts for lists only on true. The hidden assign button goes through the same function, so it reports the failure the same way. I keep the generator reload before the check, as it is today.

I put the message text in a free function, disks_unsaved_text, so the test can build the expected first line instead of copying the Chinese string. The test should pin down several things for a zero file-size limit. The download failures come first, then the unsaved-disks message carrying "File too large". "请生成列表" never appears, the settings file keeps its bytes, and the window is no longer busy afterwards. The header declaration also needs changing to return bool.